Each test suite that needs a presets folder builds its own scratch path under the system temp directory, and the same expression is copied into several fixtures. I want one shared way to get a fresh, uniquely named scratch folder for tests, so every suite behaves the same and a later change only has to happen in one place.

Right now the global-panel fixture, like the pattern-bar, host-notice, factory-bank and preset-mark suites, calls juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile with its own prefix, here "brambleway-global". The copies only differ in that prefix. I'm moving the expression into testing_support::scratchFolderPath in a new ScratchFolder.h that each suite includes, and passing the prefix as the argument. I'm not writing a full RAII helper that also creates and deletes the folder. The suites create it in different ways: the comma expression that hands the preset file to BramblewayAudioProcessor, a TearDown, and the factory bank's own struct. So only the path choice is shared.

The fixture's member order matters. folder has to be initialised before file and processor, because processor calls folder.createDirectory() during its own initialisation. A test should check that two calls with the same prefix give different, not-yet-existing paths, and that the existing suites still pass.